The slow-decode viewer test relies on a 9000 by 6000 JPEG that is only written when no file of that name exists yet, and the save result is never checked. If a stale, partial or failed file sits at that path, the test silently runs on the wrong picture or none at all. The test should always build its own slow picture, fail loudly if the picture cannot be saved, and not keep the large image in memory while the viewer runs.

At present `slowPicture()` is a member of the test class, and `aSlowDecodeHoldsTheKeysAndEscapeClosesAtOnce` is probably its only caller. The helper returns `path("big.jpg")` and skips generation whenever `QFile::exists` already finds that file. Because the return value of `image.save` is thrown away, a failed write is never noticed, and a leftover file that is not the detailed 9000 by 6000 picture is taken on trust. When that happens the decode is not slow, and the assertions about held keys and Escape no longer test what they claim to. The helper also keeps its `QImage` alive only inside itself, and that part is fine. The real trouble is the exists-shortcut combined with an unchecked save.

I plan to move the generation into the test itself and drop the helper. The picture is written every time with no existence check, the save is wrapped in `QVERIFY`, and the image is reset to an empty `QImage` right after saving so the roughly 200 MB buffer is gone before the viewer starts decoding. `ScaleBig = false` stays so the full-size decode is still the slow path. Keeping a cache-with-validation helper would be more code than one test needs. The pixel formula stays unchanged so the JPEG keeps its detail and its decode cost.